When a script uses the value of an in-place add or subtract on a variable, such as `y = x++` or returning `x++`, it gets a pointer to the variable instead of its new value. A stored pointer can outlive its target or point at itself. The expression should give the variable's new value, for integers and for every other kind.

In this dispatch case, `cell` points at the variable's storage. On the fast path, where both `cell` and `v` are `vtInt`, the code updates `cell->i` with wrapping unsigned arithmetic. Otherwise it calls `SAVE()`, runs `ops::addSubst`, and releases `v`. Both paths then do `++SP` and leave the slot holding the reference to the variable. Any consumer of the expression gets that pointer. It can end up stored in another variable, returned out of the frame where the variable lives, or assigned back into the variable itself.

I'll overwrite the slot after `++SP` with a copy of `*cell`. The int path needs no retain because ints are plain values. The general path can leave a refcounted value in the cell, so I copy it, `retain` it, and store that, which gives the stack its own reference next to the variable's.

Tests should cover `y = x++` with ints and with a non-int operand, a function returning `x++` on a local, and `x = x++`. In each case the result should be a plain value equal to the variable's new contents.